The --memory option in the command-line parser has only a terse comment, "for the tests", and nothing tells a reader that it is a test hook rather than a user-facing option. Someone could mistake it for an option traders are meant to use. The code should state its purpose plainly.

Today Invocation::memory has a short trailing comment saying it reports how memory grew while reading, "for the tests", and the branch in parse that sets it has no comment at all. A maintainer reading parse sees it listed beside --label, --all-errors and --help and could reasonably take it for a supported option. It probably stays out of the usage text on purpose, and the comment should say so. It should also say that the hook exists for tests/checker_e2e.sh and that what it measures is the process's own memory growth.

I am only changing comments, so parsing behaviour stays exactly the same. The full explanation goes on the field, and the branch in parse gets a short pointer back to Invocation::memory, so the two places cannot drift apart. I still need to confirm that the usage text really omits --memory and that checker_e2e.sh is the script that passes it. No new test is needed.